After signing in, keyboard focus does not land inside the section that opens. Pressing Tab can go straight to "Sign out", which signs the user out at once. The first control of the shown section should have the focus right after sign-in, and Tab should stay within the section.

Right now, when ViravApp swaps the login screen for the AppShell, nothing puts the focus anywhere in the new page. The focus is left to the window's focus chain, and the first stop in the shell is "Sign out". So a keyboard user who signs in and presses Tab or Enter can sign straight back out. The shell needs a way to focus the section it shows, and ViravApp should call it once the shell is shown. In the shell, I focus the first control of content_ through the shared firstControl helper. If the section has no control, the focus goes to the sidebar tile for shownId_, when there is such a tile. It does nothing when there is no content_ or when pages_ is not showing the workspace, because then there is nothing to focus.

Focusing the first control is not enough on its own. Tab from the last control of a page must not jump to "Sign out" either. The Sidebar should put signOut_ after its rebuilt rows in the tab order. A test should sign in with several sections preselected. It should check that the focus widget sits inside content() and that one Tab does not reach signOutButton.